The sample table keeps each data row as its own vector of cell values, and every text cell owns a separate copy of its string. Large sample sheets therefore cost a lot of memory, and repeated texts are copied over and over. The table should hold its data column by column, with texts shared instead of duplicated. It must still be easy to count rows and to read back any value by row and header.

Right now ExcelTableData stores `rows` as a vector of TableRow, and each row holds exactly `headers.size()` TableCellValues. A text cell carries its own std::string, so a column that repeats "CA" or "Active" thousands of times pays for that string thousands of times. Profiling walks the data by column anyway. I'm replacing `rows` with `columns`, one SampleColumn per header. A SampleColumn stores compact cells and interns its texts in a shared TextPool. The reader can give every column the same pool, which is why the invariant says the columns share one pool of texts. I'm keeping TableRow. Generated rows are still handed on row by row, so only its comment changes.

Switching to a columnar layout changes the invariants. All columns must have the same length, there must be at least one row, and no row may be blank in every column. RowCount() takes its answer from the first column and returns 0 when there are no columns, so callers no longer reach for `rows.size()`. Everything that reads `.rows` has to move over: the reader, profiling, and the tests. For the tests, a RowsOf helper copies the values back out into rows, and MakeTable builds a table from literal rows, padding short rows with Empty. Tests should check that the round trip keeps value kinds intact, including the difference between integer and double. They should also check that RowCount agrees with the length of the generated output.